When the album tool is stopped by Ctrl+C, SIGTERM or a hang-up while it writes an output file, it can leave a half-written part-file beside the output. This happens when fitting a photo, extracting album parts, writing a PNG or creating an album. An interrupted run should leave no trace, and the process should still end by that signal so callers see the usual exit status.

In the fit command, the output is a TAtomicFile built from just the path. The frame is streamed into it row by row as the photo is decoded. On an exception the part-file goes away and nothing reaches the target, but a signal's default action kills the process without unwinding, so the destructor never runs and the temporary stays. The same gap is in extract, in WritePng and in CreateAlbum. A handler local to each command would repeat work, so I register every part-file with one process-wide TInterruptCleanup. That object removes whatever is registered when a signal comes, then lets the process die by the same signal.

Here I pass 0644 and &TInterruptCleanup::Instance() to the TAtomicFile constructor, and I include AtomicFile.h and InterruptCleanup.h directly. The other writers take the same form, and create passes the instance on to CreateAlbum. A test should spawn create with default signal dispositions and a pseudo-terminal it stops reading once the first photo is counted. Once a part-file exists, it sends each signal. It then checks that the process ended by that signal and that the directory listing is unchanged.